Today a card run only reads and prepares the trusted roots after the card has been downloaded, as part of checking the bytes. That puts root setup in the middle of handling a card rather than at the start of the run. Verification is also tied directly into the card-running code. I want the roots prepared once, at the very start of a run and before the card is touched. Checking a download should become a self-contained step that the run simply asks for a verdict. Observers must still hear about skipped root files and get the same report as now.

In runCard, the local check() helper takes the RootSources, calls loadRoots, reports each entry of trusted.skipped through observer.rootFileSkipped, and then calls merlocard::verifier::verifyDownload on the bytes. All of that happens after observer.downloaded. So the work of turning sources into trusted roots is paid between reading the card and storing the file. It is also redone inside every call. The card-running file knows about both loading roots and the verifier entry point.

I will move this into a small checker object that is built from the RootSources at the top of runCard, before the StopCheckingObserver and DriverCard are created. Its of(bytes) method returns an outcome that carries the skipped roots and the report. check() then just forwards the skipped entries to the observer and moves the report out. Building the roots up front keeps that setup out of the card-handling stretch. The checker then owns everything verification needs. I keep the skipped-root notifications inside check(), not in the constructor, so observers still see them after downloaded and before stored and checked, in the same order as today. The include of verifyDownload.h goes away and the new header comes in.

One edge case: with DRIVER_CARDS_ONLY, a card that is not a driver card now still causes root preparation, even though nothing gets checked. That cost probably needs a look. The checker's own file and the build setup also have to exist. Tests should show three things. Skipped root files are reported once per run, at the same point in the event order. report.verified() still decides the stored name. A rejected non-driver card behaves as before.